The player's desktop media controls can only be started by handing them the whole main window, so that part is tied to the window's widgets and sits among the window code. The window also keeps the current station, volume and country in its own widgets and fields. Tests and other callers have to poke the slider, a label's text and a file-name field directly to set that state. I want the playing state (station, volume, country) reachable on its own, apart from the widgets. The media controls should work from that state and the player, not from the window. Saving on close must keep working as before.

Today Form1 hands out station() directly, and the rest of its state lives in widgets. The volume is whatever Slider1 holds. The country is two separate things: the text of TaalGeselecteerdTekst and the TaalGeselecteerd file name. The tests show the cost. To set up a close-and-save scenario they write Slider1->setValue(0), set the label text and assign the field by hand, keeping the shown name and the file name in step themselves. StartMpris takes the form itself, so the media-control code has to reach into the window for everything it does.

I plan to move station, volume and country into an object the form owns and exposes through controller(). Volume then has a proper setter, and restoring a country takes both the shown name and the file name in one call. That way the two can't drift apart. Mpris then needs the form's address, the player, that controller, and two callbacks: one to bring the window up (open_Click) and one to quit (sluit_Click). With that, it no longer depends on Form1 and belongs in the shell folder. The include in main changes, and the call there passes those pieces. I could keep passing the form and add accessors to it, but that would leave the shell code bound to a widget class, which is what I want to end.

The tests follow the new shape. The Add helper, the error-box test and the full-disk test reach the station through controller().station(). The full-disk test sets volume with controller().setVolume(33) instead of moving the slider, and the save on close must still pick it up. In the closing test, muting now goes through Label9_Click, the same path a user takes. I still need to check that this leaves the saved volume the way the later expectations in that test assume. The country is restored through the controller with "België" and "belgie.txt".

Other callers of station() or of the slider and country fields probably exist elsewhere in the window and need updating, and I should look for them. The tests should pin these down: closing still saves the station name, volume and country set through the controller, including when every rename after the first during saving fails; and a second start still raises a minimized window.